The extra order screen only gets its message dialog and clock wired in partway through order-desk preparation, through a separate setter. Until then it has no platform to use. The order-entry desk also beeps straight through QApplication and so skips the platform abstraction. Every screen should have its platform services from the moment it is constructed, and all user feedback should go through the platform so it stays consistent and can be tested.

Right now MorvekVonu's constructor builds TVonuOrderExtrascherm with no arguments. Later, in prepareOrderDesk, after the database is moved into state_ and the wiring is done, it calls extra_->setPlatform with pointers to platform_.messages and platform_.clock. That leaves a window in which the extra screen exists with no messages or clock. It also makes the screen depend on that one call happening, and on it happening before DeskOrderEntry starts using it. TVonuOrderscherm already takes platform_ in its constructor. I'll give the extra screen the same constructor injection and drop the setPlatform call. The constructor signature and the member storage in the extra screen have to change to match, and there may be other callers of setPlatform or of the default constructor that still need checking.

While I'm in DeskOrderEntry, I'll route its QApplication::beep calls through screen_.platform().sound. I'll also pass screen_.platform().messages to the search screens directly, instead of through a temporary pointer. A test should build the extra screen with a fake platform and check that it uses those services without any further setup. It should also check that a rejected debtor and a date error each cause exactly one beep through the fake sound service.